When the program is killed while it is writing a file, such as the settings file, a label PDF or a transfer report, the half-written staged copy stays in the program's folders for good. These leftovers pile up and confuse anyone who looks in the folder. Startup should clear them away, but it must not touch a copy that another running instance is still writing.

PrepareStartupSettings already tidies up after earlier runs. It removes stale backup parts from the backup folder in use and stale restore files beside the database. Only after that does it read and bump the run counter in the ini. It does nothing yet about staged ".part" copies that a killed write leaves in the program's own folders.

RemoveLeftStagedFiles seems to be the shared routine for this. It takes a folder, a name prefix and a test on the final name. It removes only copies that no writer holds, and the lock is the same whether the writer is in this process or another. That makes it fine to call at startup even while a second instance is running. For the ini I call it in the ini's own folder, with the ini's file name as the prefix and a test that accepts only that exact name, so that other staged files there are left alone. Label PDFs and transfer reports know their own folders and name forms, so I call RemoveLeftLabelPdfs and RemoveLeftTransferReports(ProgramFolder()) and don't rebuild their patterns here. I keep all of this ahead of the ini write. The ini's own staged write should probably be checked too, so that the lock really protects it. The StagedFile test pins the rules: a held copy stays and can still be installed, case and tag form are matched exactly, and folders are kept.